Reordering notes in "Zarządzanie notami" renumbers their labels, but a note's heading such as "Nota 4", or its English or German form, keeps the old number. It then names the wrong place. Such headings should follow the new number in every language. Headings the user worded freely must stay as they are.

Pressing OK with nothing changed should leave the document untouched and unmodified. Titles containing characters the document cannot store should be refused with a clear message.

The move button should be enabled only when notes are selected. Its caption should read "Przesuń", "Przesuń zaznaczoną notę" or "Przesuń zaznaczone noty" to match the selection. A single selected note's details should be shown for editing.

Today `TNoteManager::Apply` writes `NieDzielArkusza`, copies changed titles into B3 (`kTitleCol`, `kTitleRow`) and moves the notes into the places notes held. It then calls `LinkSheets`, `NumberNotes` and `RefreshTextCells`. `MakeNoteFromSheet` also renumbers, but it never refreshes text cells. `NumberNotes` only rewrites each sheet's `NoteLabel`. Nothing touches the heading cell in row 2 that users usually fill with "Nota N", so after a move that heading still shows the former number. `Apply` returns nothing, so the dialog cannot tell a real edit from an OK pressed on an unchanged list. The titles go into the book with no check that they survive conversion to the document's CP1250 encoding.

For headings, I want a helper that wraps the renumbering and is used by both `Apply` and `MakeNoteFromSheet`. It first records every sheet's `NoteLabel`, then calls `NumberNotes`. For each note sheet whose number changed, it looks at B2: column `kTitleCol`, at a new `kHeadingRow` of 2. For each of the three languages, it rewrites the text only when it is exactly one non-empty word, a blank, and the former number. The number of a label is the text after its last blank.

The obvious alternative is to match any "Nota N" and rewrite it. I reject that for two reasons. The word differs by language, and a heading such as "Nota 2 (dowolna)" is the user's own wording, which I must not touch. Requiring the remainder to equal the former number also avoids rewriting a heading that deliberately mentions some other note.

I skip the sheet if the label yields no number, if the number is unchanged, or if B2 is absent. I check `Contains` before calling `OwnProps`, so that a cell is not conjured. I also skip if B2 holds a formula, since the formula drives that text. After renumbering, `MakeNoteFromSheet` must also call `RefreshTextCells` so that displayed cell text follows.

For the no-change case, `Apply` returns a bool that becomes true in three situations. It is true when the new `NieDzielArkusza` string differs from the old one, when any title is actually written, or when any entry's `Index` differs from its new place. The comparison must happen before `Index` is overwritten. Moving the first entry up is a no-op, so `Apply` should report false and leave `NieDzielArkusza` as it was. The header comment on `Apply` needs to say that it returns whether the document changed.

`TitlesRefusal` concatenates all entries' titles, runs them through `Utf8ToCp1250`, and on failure returns `UnencodableTextMessage` with the offending characters. That message comes from the cell-editing code, so I include it, and cell editing and this dialog word the refusal alike. The euro sign exists in CP1250 and must pass; an arrow must not.

`Controls()` counts the selected entries. It enables moving when at least one is selected, picks among the three captions, and sets `Single` to the index of the lone selected entry, otherwise -1. It needs a small struct in the header.

The tests should cover several cases. The fixture writes "Nota N" into B2 of each note. Moving `nota_4` to the top must turn its Polish and English B2 into "Nota 1" and "Note 1", including the refreshed cell text. `nota_1` must become "Nota 2" and "Nota 2 (dowolna)" must remain unchanged. The other tests are the false return on a no-op and true on a real move, the three control states, and the refusal that names the arrow.